SymbolList has the same open-addressing probe loop written out twice: once in the read-only lookup and once in pushUnlessFolded, where the search for an existing case-folded name also has to report the free slot where it stopped. The two copies have to stay in step on tag comparison, wrap-around and the first-match rule, and a fix made to one can easily miss the other. I want a single probe routine that serves both callers, with lookup and insertion behaving exactly as they do now. This is a cleanup with no change in behaviour.

Right now lookup hashes the name with hashName and walks slots from hash & mask. It steps by one with wrap-around and stops at a zero slot. When a slot's high bits (slot & ~mask) match the tag, it compares items[(slot & mask) - 1]->name using sameName. The fast path of pushUnlessFolded repeats that loop with symbol->hash and ignoreCase fixed to true. It keeps `at` in scope so that when the probe ends on an empty slot, it can write tag | items.size() there after push_back. Because the first match is always the earliest entry, both callers depend on the same probing order.

I'll pull the loop into a private const member, search(name, hash, ignoreCase, empty). It returns the item index or -1, and on -1 it puts the index of the terminating empty slot in the out-parameter. Returning only an index would not work, because pushUnlessFolded needs the slot as well. Having it take the hash instead of computing it lets pushUnlessFolded reuse the stored symbol->hash while lookup keeps calling hashName. I'll make it inline in the source file so the hot insert path loses nothing. The header needs the declaration and a short comment. I'll also tidy the pushUnlessFolded comment there.

Edge cases: `empty` is only meaningful when the result is -1, and pushUnlessFolded reads it only in that case. The insert path still runs only when mask != 0 and the table stays at most half full after the add, so the probe always ends. Otherwise it falls back to indexOfIgnoreCase as before. Tests should cover three things. A case-folded duplicate returns the first index without adding anything. A new name is found afterwards by lookup, both case-sensitively and not. Colliding hashes near the wrap-around still resolve to the earliest entry.